The test helpers that wait for a launcher run to end or for a stop to finish call Qt's own wait-for helper directly. The project now has a shared wait helper for tests. The fixture should use it like the other search and dialog tests do, so that waits behave the same across the suite.

Right now `WaitForEnd` and `WaitForStop` in `LauncherFixture` poll with `QTest::qWaitFor`, each bounded by `zartest::kWorkWaitMs`. `WaitForEnd` waits until the launcher is neither extracting nor searching and holds no run state. `WaitForStop` waits until `IsBusy()` is false. After the wait, both flush posted events and then report the result. The launcher tests, and also the Xpress dialog test's `waitForFirstHit` and loading wait, are moving to `zartest::WaitFor`. I do not want this fixture to stay on the old call, because then the suite would have two wait behaviours. That helper is declared in the shared test support header, so this file needs that include.

The change only swaps the call and adds the include. The predicates, the timeout constant, and the `sendPostedEvents`/`processEvents` flush after each wait stay as they are. I assume `zartest::WaitFor` takes a predicate and a millisecond timeout and returns a bool, as `QTest::qWaitFor` does, but I should check its signature. No new test is needed. The existing cancel and end-of-run launcher tests exercise both helpers and should pass unchanged.